The simulated printer ignores every image command. Bit images (1B 2A), downloaded images (1D 2A, then printed by 1D 2F), raster images (1D 76 30), variable images (1D 51) and the two-colour graphics (stored by 1D 38 4C, printed by 1D 28 4C) leave nothing on the receipt or slip, so logos and band-printed pictures vanish from the printout. These images should print dot for dot, in their magnification and the current alignment. Stored images should survive 1B 40 and be lost only at power-off. A dot feed that follows an image band must not add blank space the band already covers.

Today the command table tags 1B 2A, 1D 2A, 1D 2F, 1D 38, 1D 51 and 1D 76 as kOther, so Printout::Execute has no case for them and they fall through to the default. The printout records text, barcodes and pages, but has no line kind for an image and no memory for a downloaded or graphics image. The image bytes are parsed for their length and then dropped. I need new Cmd values for these commands, table entries that use them, and an image line kind that the renderer can size and draw. Printer::OnCommand switches over Cmd, so it needs the new cases too, even if they only break.

I'll decode each format into one plain image: a width, a height, a byte per dot, an optional second-colour plane, and scaleX and scaleY. Column formats (1B 2A, 1D 2A, 1D 51) put the top dot in the high bit and carry perColumn bytes a column. For 1B 2A that is one byte in the 8-dot modes, three in modes 32 and 33, and six in mode 0x51, so the length function in the command table has to learn that mode as well. Raster formats (1D 76 and the graphics planes) put the left dot in the high bit. Each decoder stops at the end of the data it has and leaves the remaining dots blank, so short input can't read past its buffer. I also cap each side at kMaxImageSide, because the commands' 16-bit sizes allow far larger images than a printer would take.

The feed problem is the subtle part. Drivers print a 24-dot band and then send 1B 4A with about the band's height to step past it. The kFeedDots case now turns n dots into whole lines at the line spacing. Since the image line is already as tall as height times scaleY, that feed would add the band's height again as blank space. So PrintImage records imageCredit_, and the next 1B 4A subtracts it, never going below zero, then clears it. That is simpler than teaching the renderer about partial line feeds. The credit has to be cleared even in page mode, where the feed is still not drawn.

Stored images need their own lifetime. 1B 40 goes through Initialize, which resets attributes and selection, but the downloaded image is documented as kept until it is replaced or the power goes. So I'll add a PowerCycle that calls Initialize and also clears download_ and graphics_. Printer::ResetVolatile will call PowerCycle instead of Initialize. 1D 2F m takes double width from bit 0 and double height from bit 1. For 1D 28 4C, the print function 0x30 0x55 needs at least 11 bytes and stored graphics; its scales come from param(9) and param(10), clamped to 1 or 2. A graphics store may carry colour 0x32 for the second plane and otherwise fills the first. If no first plane arrives, I zero-fill it so At() stays in range. Its width is rounded up to whole bytes.

PrintImage flushes pending text with Print(0), takes align_, and appends the image to every selected receipt or slip station, marking each as fed. The renderer adds the image height times scaleY to LineHeight and draws the image aligned like text.

Tests should pin down the bit order: the top dot is the high bit for column data and the left dot for raster data. They should check the 24-dot and 48-dot column counts and show that truncated data gives blank dots, not a crash. A band followed by 1B 4A of its height must add no blank lines, and a larger feed must add only the excess. A download must survive Initialize but not PowerCycle, and 1D 2F scaling must follow its bits. A two-colour graphics store must land in the right planes and print with clamped scales.